The command-line list, show and export commands, along with sound-row show and a dry-run import, quietly rewrite section files. Opening a section corrects at once any record whose number field is off. Commands that only read should leave files on disk untouched. Commands that write should still correct such records as the window does.

Right now OpenSection builds a SectionEditor and calls FormShow, which loads the section the way the window does. Part of that load rewrites a record whose number field is off. Every command goes through this path, so a plain `list`, `show` or `export` changes files on disk. The window does want this behaviour, and so do `set`, sound-row set and a real import, so I can't simply remove the correction. Instead the caller has to say what kind of access it needs. I'll give OpenSection a required access argument, read-only or read-write, and place it before the defaulted programFolder. Making it required forces every call site to choose. OpenSection then tells the editor, through a switch set before FormShow, whether the load correction may write.

The callers that need updating are ListSection, ShowRecord, ExportSection and ShowSoundRow, which read. SetRows and SetSoundRow write. OpenSoundRow will need to pass the access through. ImportIntoSection picks read-only when request.dryRun is set. A test should put a material whose field 4 is off on disk, run list, show and export, and check the saved bytes have not changed. It should then run `set` on another record and check that field 4 has been corrected to 1.